The OKUD day-menu print has two gaps. A saved book opens on whatever cell happens to be active, but the cursor should sit on cell (4, 13). With page breaks on, as for a user like "Dub" with option "1", a page closed by a break must frame the children's dish column and the staff's dish column as separate blocks with a medium line between them. Only the last page is framed as one block. The progress texts from 35% to 75% must also appear once each, in order, with or without breaks, so the status bar does not jump or stall on long lists.

WrapColumnsHtoI is the shared finish of the three prints in the second set. Today it finds "Лист1" (or falls back to the active sheet) and wraps columns H and I down to the last row, and it does nothing else. The OKUD print probably goes through it, so the cursor a user sees on opening the file is left to chance. I will make that finish set the active sheet's view to row 4, column 13. That one place then covers all three prints, and I don't have to patch each print. In ChildrenAndStaffDishesWithTheirConsumption I check s.view().activeRow and activeCol to hold it.

The harder part is page framing. When a long product list is split by row breaks, each closed page is a printed sheet. On such a page the children's column and the staff's column should read as two framed blocks. The last page, which the template's totals close, stays one block with a thin line inside. I still need to look at where the OKUD print lays out borders per page to find exactly where the break is decided. That code probably has to know whether a page ends at a break or at the end of the list.

The progress texts are tied to this. They are kPrintProgressText followed by 35%, 45%, 55%, 65% and 75%, and they follow the number of products placed. If the break logic re-places rows or reports progress per page, a percentage could repeat or be skipped. So the test gathers only those five texts from status and requires the exact sequence, once for a plain print and once after user("Dub", "1") turns breaks on.

For the test I need enough rows to force at least one break. One borsch lunch serves young eaters (10) and a staff type (2), with 60 products at 200 and 250 grams. With column A gone, the children's dish sits in column 8 and the staff's in column 9. I take the row two above the first break as onFirstPage. I take rowCount() minus 12 as onLastPage, and also accept the row just above it, since the footer height may shift the last product row by one. I assert those rows really hold a "Продукт" name before checking borders, so a layout shift fails loudly and not by accident.

The checks themselves: the plain print has empty rowBreaks. The print with breaks has at least one. On the first page, column 8 has a medium right border and column 9 a medium left border. On the last page, column 8 keeps a thin right border. The progress order is the same in both runs. Other prints changing in the same sweep (Form3Opit per type, Form299's active cell, the template's shared LandscapeA4) are separate and need no edits here.